Today, a folder listed under the searched one can be swapped during a run, for a link to a folder outside the tree or for a different folder, or it can be removed. Its files are then looked for by their whole path, so the search can read files the user never chose to search, and nothing says the folder changed. Such a folder should count as changed or gone. Its files should not be searched, and the view should be told once, through the same notice used for folders that could not be listed, when that folder's turn comes.

At present, TOpenFolder asks TListedFolders for a descriptor for each listed folder and opens each listed file by its name inside that folder. If the folder cannot be opened, fd_ stays negative and For returns AT_FDCWD, so the file is opened by its whole path. That fallback is what goes wrong. A folder that has vanished or been replaced still gets its files read by path, and the path can resolve through a link to something outside the searched tree. The header comment even promises this behaviour: "there is none and the file goes by its whole path."

I want the folder step to be strict. TListedFolders should open each level by name with O_PATH, refuse a link in the folder's place, and compare the device and inode with what the listing recorded. When it fails, For returns a distinct kNotOpened rather than AT_FDCWD, so the caller can skip the file. The whole-path fallback stays only for a path that would pass PATH_MAX, and only when the folder itself did open. The system then refuses that path as it did before.

A folder is tried once. I keep a failed_ set of folder indices, so a later file in the same folder, or a return to it after other folders, does not reopen it. The errno is passed back through the `error` out-parameter only on that first failure, so the view hears about the folder once and not once per file. Files in a refused folder are not counted as searched or reported one by one through `notsearched`. The whole folder goes through `notlisted`. The message text for a changed folder (kFolderChanged) versus the system's reason needs checking where TListedFolders produces it.

The existing lambda in Execute that posts `notlisted` becomes a NotListed member, so the search loop can call it too. Unlike NotSearched, it posts at once instead of waiting for the next batch. The comment on `TSearchView::notlisted` has to drop the claim that it is always called before the first file. The file's header comment needs to describe the new rule. The search loop itself still needs a look so that it treats kNotOpened as "skip, and tell if error was set."

For tests, TRecordingView asserts that `notlisted` arrives before any finish. That check needs a switch, unlistedBeforeSearch, which a test clears when it swaps a folder mid-run. A useful test lists two folders and uses onFinishes after the first file to replace the second folder with a link to an outside folder holding a keyword file. It then checks three things: the outside file is not a hit, the folder is reported once, and the run still ends normally. A second variant removes the folder, and a third replaces it with a fresh folder of the same name.